Screen readers on Linux still don't announce our captioned drop-down lists well. The list is now named by its caption and reports the selected item as its value, but screen readers read a combo box's current item as text, so they often say nothing about what is selected. They also aren't told that the list can be expanded or whether it is open, and they have no way to open it. The lists should read their selected item aloud, report their expandable and expanded state, and be openable from assistive technology, like any other drop-down.

Right now NamedListAccessible derives only from QAccessibleWidget with the ComboBox role. It overrides text() so that Value returns currentText() and leaves the other kinds to the base class. It exposes the popup view as its single child. Nothing else is there. It offers no text interface, its state is the plain widget state, and its only actions are the base widget's. Qt's own combo box accessible probably covers those pieces, but we replaced it to keep the caption as the name. So the value exists, but screen readers that read a combo box's content through the text interface get nothing. They also hear no expandable or expanded state and can't open the list.

I'll have the class also implement QAccessibleTextInterface and route interface_cast for TextInterface to it. Falling back to the stock combo box accessible would bring back the naming problem this class was written to fix, so the gaps get filled here. The text is the selected item, read-only. text(start, end) takes a mid() slice. characterCount is its length. The cursor sits at 0, there are no selections, the setters do nothing, characterRect is empty, and offsetAtPoint returns -1. attributes() sets both offsets to the given offset and returns nothing. A small Selected() helper returns an empty string when currentIndex() is below zero. Value and the text interface then agree, and an empty list doesn't report stray text. Value goes through the same helper. state() adds expandable = true and sets expanded from whether view() is visible.

For actions, I'll append showMenuAction and pressAction to the base action names. Both call showPopup() in doAction, and anything else goes to the base. The class doesn't yet declare or cast to QAccessibleActionInterface itself. I'm relying on QAccessibleWidget to supply that interface and call these overrides, which the test should confirm.

The window test for Combo3 should check that textInterface() is non-null and that text from 0 to characterCount() is "Largura", which matches Value. It should check that state is expandable, and that actionInterface() exists. Running showMenuAction should make the view visible and report expanded. Then the test hides the popup so that the existing child-count checks run as before. That file also needs QAbstractItemView included for view().